The chunk walk does a separate seek and small read for every header and prefix it looks at. On a long file that is many tiny reads, and the walk is slow. It should take the file in larger blocks, each served from memory while it still holds the bytes asked for. A file that cannot be read past some point must still behave as it does now: the walk lists every chunk it could read and then ends with "(read failed)". The tests should prove this by where the failure sits in the file.

The current failure test wraps the platform read so that the first six calls pass through and later ones return -1. It then only checks that the last line is "(read failed)" and that there are fewer than 6 lines. That works only while each chunk costs its own reads. Once the reader reads ahead into the scan window, starting at 512 bytes and doubling, one read can pull in the whole small LWO2 object. After that the number of calls says nothing about which chunks get listed. A failure keyed to a call count would either never trigger or trigger at an arbitrary point.

So I'll model a disk with a bad spot at byte 200. A seek hook records the offset in readAt and passes the call on. The read hook fails outright once readAt is at or past kBadSpot. Otherwise it asks the platform for at most the bytes left before the spot and advances readAt by what came back. A read that straddles the spot therefore returns a short count first, and the next read fails there, which is how a real bad sector looks. The reader must still use the bytes it got before the spot as long as they cover what was asked. Both hooks must be plain functions, so the state lives in namespace-scope variables, and both hooks are cleared afterwards. std::min needs the algorithm header.

The test should pin down the exact lines rather than a loose bound. Every chunk whose header and prefix lie wholly before byte 200 must appear, down to "    186 STIL 16". The walk must then end with "(read failed)", because the STIL's data, probably including the name the prefix reads, runs past 200. That shows a failure partway through a read-ahead block neither hides the chunks before it nor lists anything past the bad spot.